Path buffers across the framework are sized by separate private constants: a literal 260 repeated in several source files and in the trace settings, plus a different constant for key-path buffers. Nothing keeps these in step, so a path that fits one buffer can be cut short when it is copied into another. I want one path buffer size shared by every place that holds a file or key path, so all of them agree and a future change is made once.

This file defines its own kPathSize of 260 in an anonymous namespace. ExplicitModulePath uses it for the trimmed DLL value and for the path that ReadModulePath fills, and RegistryFileMemo::Current uses it for the ini_path that ResolveRegistryFile writes. The functions on the other end of those calls, ResolveRegistryFile, FollowRedirect and ReadModulePath, declare their own 260-byte kPathSize. The key-value components use a separate kKeyPathBufferSize, and TraceSettings hardcodes 260 for its file field. Today the 260s happen to agree, but only by repetition.

I could pull the 260 into a shared utility header, but the key-path constant already lives alongside the component code that these files can include. So I'll define one size in pelok/component.h, use it for every path buffer here and in the other framework files, and drop both the local kPathSize and kKeyPathBufferSize. Each buffer's declaration and the length handed to TrimBlanks, ReadModulePath and ResolveRegistryFile must change together, or a callee could be told it has more room than the buffer gives. kRawValueSize stays at 1024, so a long raw DLL value is still trimmed into a smaller path buffer and may be cut there. While I'm in the registry-file code I'll also replace the per-platform NamesItsOwnFile bodies with one absolute-path test, and the fuzz target's IsRelative call has to go with it.

A test should fill a registry file with a redirect chain whose final path is close to the limit. It should check that Current stores the whole ini_path and that ExplicitModulePath returns the full module path.